Pressing F10 in the main sales desk window does nothing today, so a keyboard-only user has no key that opens the menus. F10 should open the first menu, and the arrow keys and Enter should then walk through the menus and their items, without the mouse.

FormHelpers holds small shared helpers for building windows: captions, boxes and buttons. Nothing in it, and probably nothing in the windows, binds F10, so the menu bar is reachable only by mouse, or by Alt if the style allows it. A QShortcut on the window with Qt::WindowShortcut context fires whatever child has focus. That matters because the desk's focus is usually in a line edit or combo box. To open a menu, I call QMenuBar::setActiveAction on the first action that has a menu and is visible and enabled. Qt then pops up that menu, and Left/Right move between menus on their own. Skipping hidden or disabled entries avoids opening something the user cannot use. If no menu qualifies, F10 does nothing.

I declare the helper in the header taking the window and its bar, and I parent the connection to the bar so it ends with it. Each window that wants this must call it; the desk window still needs to call it. A test should press F10 on the focused widget and check that the first menu, with objectName "bangzh", pops up. Right should go to "chxun1" and Left back again, and Down plus Return should trigger "hf". The test should also check that Alt still highlights the bar.